On a narrow terminal, or whenever the status text is long, the progress line wraps onto a second row. Each redraw then leaves a stale row behind, so the terminal fills with partial copies of the progress line instead of one line being updated in place. The progress line, and the final line written on completion, should always stay on a single row, whatever the terminal width.

Right now `TProgressLine::Show` writes "\r", the text, and "\033[K" to stderr, and `Finish` does the same followed by a newline. This works only while the text fits on one row. "\r" returns the cursor to the start of the current physical row. Once the text wraps, that row is the second one, so the first is never overwritten and a copy accumulates on each redraw, every `kRedrawMs`. The fix is to clip the text to the terminal width before printing it. I ask stderr for its width with `ioctl(TIOCGWINSZ)`, since that is the stream being drawn on. I stop one column short of the width, because filling the last column can put the cursor into the terminal's pending-wrap state. If the ioctl fails, or reports fewer than 2 columns, I leave the text unchanged rather than guess a width.

The counting has to be UTF-8 aware. Continuation bytes (top bits 10) do not get a column of their own, and since I only cut at the index of a byte that would start a new column, I never cut a character in half. Wide East Asian glyphs and escape sequences will still be miscounted. That seems acceptable for a progress line, but it is worth knowing. Both `Show` and `Finish` need the clip. Tests should pin down three things: text shorter than the width is unchanged, long ASCII text is cut to width minus one, and multibyte text is cut on a character boundary with the right column count. That probably means moving the width lookup behind something a test can control.